A dry run of the episode list, whether for all rows, only the checked rows, or the "download again" of the selected row, still changes the disk. It can make the save folder, create a course folder for each series, take that folder's lock and write its record. A dry run should leave the disk exactly as it was. It should still report the same course folder, and any note about a numbered name, that a real run would use, so the preview can be trusted.

Today `RowRun` finds a series' course folder by caching on series id plus course title. On a miss it calls `ClaimCourseFolder` with the run's cancel token, and that call makes the folder, locks it and writes the record. Both `RunRows` and `DownloadAgain` first call `ReadySaveFolder(form, TextBox::EpisodeDirectory)`, and that call probably makes the save folder when it is missing. None of this checks whether the run is a dry run, so a preview leaves folders and records behind.

I plan to branch on `settings_.dryRun` at the one place a folder is chosen. A dry run will call `PlanCourseFolder`, which picks the same folder and reports it without making, locking or writing anything. A folder that does not exist yet counts as the one that would be made. A real run keeps calling `ClaimCourseFolder`. I prefer this to threading a mode through the claim in this file, because save_place already keeps the take/look split private. The cache, the error handling and the pushing of `choice->note` into `outcome_.notes` all stay as they are, so repeated rows of a series still resolve once. `PlanCourseFolder` takes no cancel token, which is fine because it does no waiting on a lock. Both `ReadySaveFolder` calls also need the dry-run flag, so its signature and body have to change wherever it is defined. The series batch path takes the same flag. I still need to check whether the per-row episode file choice in this file goes through `ClaimEpisodeFile`. If it does, it needs the same switch to `PlanEpisodeFile`.

Tests should run a dry run over an empty or missing save folder and assert that afterwards no folder, lock or record exists. They should assert that the reported folder and numbered-name note match what a real run then claims. Two rows of one series should share one planned folder. `DownloadAgain` in a dry run should create nothing either.